The language selector on the General tab accepts typed text. Typing something that names no language, such as "Klingon", leaves nothing selected and empties every caption in the program. A settings file hand-edited to an out-of-range language number opens the same way. The selector should be a plain pick list that always has one of the nine languages selected. An invalid stored value should open in Russian, so the user never faces a blank interface.

Right now the constructor fills sComboBox24 with MessageCatalogue::selfNames() and then sets its index to -1. It also connects the combo's lineEdit() textEdited signal to onLanguageTextEdited. That slot uses findText with Qt::MatchFixedString, so any text matching no name yields -1, which it emits as languageChosen(-1). setLanguageIndex does the same for stored values outside 0..count-1: it sets -1 and clears the edit text. The header comments even document -1 as "nothing selected". The cause is the editable combo itself. -1 is treated as a real state, and it has no texts behind it.

I could keep the combo editable and snap unmatched text back to the last valid index. But that keeps a typing path that serves no purpose for nine fixed names. So I'm dropping it entirely. The textEdited connection, the slot, its declaration and the QLineEdit include all go. The initial setCurrentIndex(-1) also goes. setLanguageIndex maps an invalid index to 0, which is Russian, with a comment explaining the hand-edited-file case. The editable flag probably comes from the form file, so that still needs a look and likely a change. Otherwise lineEdit() would still exist.

The header comments for languageIndex and languageChosen need to stop mentioning -1. The old tests that typed "Klingon" or started with 42 should be replaced. One new test should check that the selector is not editable and has no line edit. A data-driven test should check that several out-of-range saved values open with Russian selected and Russian captions shown.